The text-packet builders write field names and row values into the packet as given, with no escaping. A value holding a quote, an ampersand or a '<' breaks the packet or carries markup into it. Line breaks in notes are also at risk, because raw CR and LF in an attribute read back as spaces. The builders should escape every name and value the same way the dataset writer does, so callers can pass plain text.

Right now AppendFieldLine and AppendAttribute in the text-packet builder append the name and value straight into the attribute. The header tells callers to run values through EscapeXmlAttr first, which is easy to forget. EscapeXmlAttr also only handles quote, ampersand and angle brackets, so CR and LF still go in raw and read back as spaces. The dataset writer already has a fuller escaper with a table that writes CR, LF, tab and backslash as character references. I'll expose that routine from the packet writer as AppendEscapedAttr and call it from both builder helpers. One escaping rule then covers both writers, and I avoid keeping a second table. EscapeXmlAttr stays for XML written outside the builders.

Because the builders now escape on their own, any caller that still pre-escapes will produce double escaping. Those call sites need a check, and the header comments need rewording. In AppendTextRow the "|#" to CR LF step has to run before escaping, so the output ends up with "&#013;&#010;". The AddRowFields patcher decodes no "|#", so a "|#" in a value passes through as it is, and I'm rewording its comment to say that. Tests should pin down a value with a quote and an ampersand, a name that needs escaping, and a "|#" becoming "&#013;&#010;" in AppendTextRow. They should also check that the dataset writer's output is unchanged.